The IP address report window always opens on the default port. Users whose gateways report to another port have to retype it every time they start the tool. The window should come back ready on the port that was last listened on successfully, so it catches the same gateways again.

Right now the constructor of ipAddrReport sets m_listenPort to kDefaultPort and puts that number into the port field. Nothing from an earlier run is consulted. The tool already keeps things between runs through the settings store. That store probably already holds the language, and it is getting the window geometry and the last file folder alongside this. So the report port belongs there too. I'll read Settings::reportPort() and fall back to kDefaultPort when nothing is stored.

I should only save the port in startListening() when m_listener->start() succeeds. If the port is in use, the listener fails, the window goes idle, and the last good port stays remembered. Saving on every edit of the field would record ports that never worked. The existing ipAddrReport tests assume a fresh default port, so each one needs its settings cleared in init(). A new test should check two things. After a successful listen, a new window opens on that port. A failed start leaves the earlier value untouched.